When a write to the user's AWS config is killed partway, the temporary file it was writing stays behind next to the config, and nothing cleans it up. The leftovers pile up in a folder that belongs to the user. Tessera should remove its own interrupted temporaries of the config on a later run. It must never touch files the user put there, such as a "config.backup" copy, a Tessera backup, or another file's temporaries.

The config is saved by writing a temporary file beside the target and renaming it into place. A kill between those two steps leaves something like "config.AbCdEf" in the user's folder. There is probably a shared helper for support-folder leftovers (tessera::removeInterruptedWrites together with isInterruptedWriteOf) that I can reuse with a predicate. The difficulty is that this folder is the user's, not ours, so name matching alone is too loose. "config.backup" has exactly the shape of a temporary name. So I add AWSConfigManager::removeInterruptedWrites, which resolves symlinks first so it looks in the real config's directory. It accepts a file only if its suffix after "config." has at least one upper-case letter and is not all upper-case, and its contents contain managedBlockStartMarker. A random suffix mixes cases 31 times in 32, and a name a user picks almost never does. The marker check keeps out a user's own mixed-case copy.

Tests should cover a mixed-case temporary holding the block, which is removed and counted as 1. They should also cover cases that stay: "config.backup", "config.BACKUP", a mixed-case file without the block, a tessera-backup file, and "credentials.AbCdEf". The real config must survive in every case. The caller still needs a look. Probably app startup should invoke this for the config path, as it does for the support-folder temporaries.